The mesh document exposes everything it holds as public fields: the bed, boundary, region, mesh and ice Tins, the contour sets, the picked node, the worst triangle, the flags and the file path. Any view or helper can reset or replace these directly, bypassing undo recording and leaving the picked node or worst triangle pointing into a mesh that is gone. Outside code should be able to read and query this state but not change it, so that every change goes through the document's own operations. The program's behaviour must not change.

Right now the document class declares its state as plain public members. The header even describes them as fields kept in the order the program has always kept them. The implementation file reads and writes them freely. openBed resets mesh and boundary and clears currentNode and worstTriangle. acceptLoadedMesh resets the mesh when nodes fall outside the bed. discardMesh, newDocument and clearBoundary reset several members together. Nothing stops a view from doing the same from outside.

That is where the trouble comes from. The undo machinery depends on edits going through EditRecord, and swapEditableState swaps boundary, mesh, meshContours, the triangulated and boundaryNodesGenerated counters, boundaryChanged, smoothingBias and minimumQI as a single unit. It then drops currentNode and recomputes worstTriangle for the mesh now shown. If a caller assigns doc.mesh directly, none of that happens. Undo then holds a stale picture, and the raw Node and Triangle pointers may dangle. The invariants only hold if the document alone owns the writes.

My plan is to move the state behind the class boundary. The members get a trailing underscore, which matches the private members the class already has: user_, undo_, undoEnabled_, triangulationCurrent_, edits_ and fillRandom_. Read accessors take the old plain names, so callers change from doc.bed to doc.bed(), and the rename leaves the plain names free for those accessors. I considered handing out const references to the unique_ptrs, but that exposes the ownership type. I also considered returning const Tin*, but a Tin's point location moves its search hints, so queries need a non-const Tin*. The accessors therefore return raw Tin* from const functions, with a comment that callers may query but must not replace, clear or edit. The contour sets come back as const ContourSet*, and meshContours stays a shared_ptr internally because the undo steps share it. currentNode and worstTriangle come back as const pointers. triangulated and boundaryNodesGenerated stay std::int32_t inside, since the undo state swaps them, but their accessors return bool.

Some details need care. polygon is the scratch list of clicked vertices, and the boundary-drawing mode has to append to it, so it gets a mutable reference accessor. worldBox and baseFolder probably need read accessors too, since the tests look at them. meshPath keeps its "NULL" sentinel, which saveMesh still compares against, and the accessor documents that meaning. In this file the work is a mechanical rename in every method: the constructor's startDirectory, openBed, openIce, both openMesh overloads, acceptLoadedMesh, the save functions, saveModified, newDocument, clearBoundary, discardMesh, discardUntriangulatedNodes, rebuildBoundary, nearestNode, the elevation queries and the contour rebuilds. The free function vorn::minimumQI, called in acceptLoadedMesh, must stay qualified, because the member accessor now has the same name.

Other code has to follow. swapEditableState in the undo file has to swap the underscored members. The tests move to the accessors. Views and commands that wrote fields directly need to use operations instead, or get a narrow new operation if nothing fits; I still need to go through them. Any reassignment of a field from outside, other than through polygon()'s mutable reference, will now fail to compile, which is exactly the check I want.

The tests should pin down that behaviour is unchanged through the new interface. After openBed, bedOpened() is true, bed() holds the 441 nodes, boundary() has 4 boundary segments, baseFolder() is the normalised absolute folder, and worldBox() extends beyond the bed. After boundary-node generation and triangulation, triangulated() and boundaryNodesGenerated() report true, minimumQI() is above the threshold the test uses, worstTriangle() is non-null and meshContours() exists. Comparing the bool accessors against 1 still works, though asserting true would read better.